The test fakes header and the matching platform code carry formatting that disagrees with what the project's formatter produces. Trailing comments on member declarations are padded to inconsistent columns. Some declarations of ReadDword are wrapped across lines even though they fit within the line limit. As a result, running the formatter produces noise in unrelated changes, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future edits diff cleanly.

The fake classes in this header (FakeFileSystem, FakeRegistry, FakeConsole, FakeProcesses) declare members with trailing comments. Those comments are hand-aligned to columns that the formatter does not choose. Some comments, like the one on read_only, write_denied and start_error, have extra spaces that the formatter would collapse to two. In FakeConsole the comments on printed, out, err and input sit at different columns from the comment on boxes. The formatter aligns consecutive trailing comments to a single column, so they need to move to the column boxes uses. ReadDword in FakeRegistry is split over two lines, but the whole declaration fits on one line within the column limit, so the formatter joins it.

The cause is simply that these lines do not match the formatter's output. I could adjust the formatter config to accept the existing layout. However, the rest of the codebase already follows the current style, so it is better to bring these lines into line with it. The same ReadDword wrapping shows up in the PosixRegistry declaration and in the FakeRegistry::ReadDword definition. In the definition, the last two parameters go onto one continuation line aligned under the first parameter. Those should be reformatted together so the registry signatures stay consistent across files.

Nothing semantic changes. Member names, default values such as write_denied = false and start_error = 0, and the override signatures stay identical. Because of that, no new test is needed. The existing tests should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.